The history window test for damaged archives covers flipped bits, bare marks and truncations. It does not cover an archive whose checksum is valid but whose header declares an impossible slot count, such as a negative one. Such a file has to be refused without changing anything in the window, so that field validation is exercised on its own rather than hidden behind the checksum.

The test ADamagedArchiveChangesNothingAndATornOneIsTold builds a table of corrupted byte strings from a real archive and checks each one against the window. Today every case is caught early. A flipped bit fails the checksum, and the others fail on the mark or on length. None of them reaches the checks on individual header fields. I want a case that gets past the checksum and is stopped only by those checks. I take the good bytes and write a little-endian int32 of -7 at archive::kTaonAt, the slot count, then recompute the checksum so integrity passes. The test support header under tests/core already has helpers for this, Crafted and LittleEndian, so I include that header and don't write byte-patching code in this file.

I add the crafted bytes as a new entry, "a slot count of -7", next to the flipped-bit case. It then goes through the same assertions as the other damaged inputs. Argument 2 to Crafted is probably the checksum or section selector, and its meaning needs checking against the helper. The test should establish that the window state stays unchanged when it is given this input.